When a script path or other argument contains characters outside the system's ANSI code page, the program gets them mangled on Windows. Then the script fails to load and error messages show garbage. Arguments must reach the cleaner intact, whatever the locale, so that non-ASCII paths work.

Right now main builds the argument vector directly from argv, skipping argv[0] when argc is positive, and passes it to sweepwell::Main. On Windows, argv is probably already converted to the ANSI code page, so any character that code page cannot represent is lost before our code ever sees it. The comment next to platform::Initialize says the program's ANSI code page is the locale's charset, which does not cover names outside that charset.

I'll move argument collection behind platform::ProgramArguments(argc, argv) in platform/arguments.h. That way the platform layer can fetch the real command line where it needs to and fall back to argv elsewhere, and main stays free of platform conditionals. I'm not patching the strings inside main because that would put OS-specific code there. argv[0] still feeds the program name as before. Some places display names, such as the script-not-loaded message, and those now go through platform::NameInAnsi. Tests should check that an empty argc yields no arguments and that a non-ASCII script path round-trips unchanged.